When the results screen opens, it writes the result list to a file named after the tournament, in the working directory. A tournament name containing a folder separator, such as "../Klubbmesterskap", makes the file land outside that directory. Such names should be refused with a clear message. The on-screen list should still fill as usual.

Today `writeResults` checks only for an empty name. It then passes `resultListPath(tournament.name)` to `writeResultList`, and that path is just "./" + name + "_ResultatListe.txt". Any slash or ".." in the name therefore becomes part of the path. A missing folder only gives the generic write-failure message, and "../" actually writes one level up. I want to check the name before building any path and show its own warning, "Konkurransenavnet kan ikke brukes som filnavn." The file-name check and path building probably belong with other file helpers in a shared ui/TournamentFiles.h, taking a QString. That lets me drop the static `resultListPath(std::string)` from the dialog and its header.

The existing test for an unwritable list relied on a missing folder in the name, and that name now fails the new check. It needs another way to make the write fail: a directory created where the file should go. A new test should use "../Klubbmesterskap" and confirm three things: the list still has its five lines, exactly the new message is recorded, and no file appears in the parent directory.